The caption command always stamps %today with the moment the run starts. That makes runs hard to reproduce, and it gets in the way of tests and of re-running a batch so that it matches an earlier one. Users want to give that moment on the command line, as a local time in "YYYY-MM-DD HH:MM:SS" form. Text in any other form, or text that names a time that does not exist locally, should be refused with a usage error instead of being quietly shifted.

So far the date-time text helpers only format, in both directions from a std::tm or a time_t. Nothing turns text back into a moment. The --today parser needs a function that takes the exact "0000-00-00 00:00:00" shape and returns an optional time_t. I check the shape character by character against a template string, with digits where the zeros are. Then I read each field by hand. That is stricter than strptime or sscanf, which accept odd widths and spacing. I fill a std::tm with tm_isdst = -1 so that mktime decides daylight saving, and I hand mktime a copy. mktime normalises whatever it is given: February 30 becomes March 2, and an hour skipped by a DST change moves forward. So I accept the result only when every field reads back unchanged, and that one comparison also rejects month 13 or second 60. I do not treat -1 from mktime as failure, because one second before the epoch is a real moment, and four-digit years cannot overflow a 64-bit time_t.

The header gets the declaration, with <optional> and <string_view>. The argument parser stores the result in TCaptionArguments::Today and throws EUsageError naming the expected form. Tests should cover a good time, wrong lengths and separators, non-digits, February 30, February 29 in a leap year and in a non-leap year, and, under a fixed TZ, a skipped spring hour. A repeated autumn hour is accepted, and which of its two moments mktime picks is probably left to the C library.